When a record 54 item has a unit price, its product value is worked out as quantity times price before the record is built. If that product is too large for any number, the failure does not come back as an ordinary field error on the item's line. Instead it probably breaks the whole run. I want such an item to be refused like any other figure too big for its field, naming both factors. Its error listing should show the product value as "quantity x price". The month's file and error report should then finish with the offending item marked, not fail outright.

Today sRegistro54 fills Registro54Valores itself. When priceOf is null, valorProduto is item.value plus the discount. Otherwise it is quantityOf times the price, rounded to two places. Decimal multiplication can throw std::overflow_error, and nothing around this call catches it, so it probably leaves the record loop. That bypasses the path where lib::isErrorLine marks the line and listing54 explains it. Catching the exception here would duplicate the refusal wording that the record builder already owns. The cleaner fix is to hand the builder the unit price and let it do the multiplication. There the overflow can become a FieldError reading "Campo Valor Produto: valor maior que o campo", with both factors.

So the struct gains an optional unit price. The caller sets it from priceOf when present, and leaves valorProduto at zero because the builder will compute it. Without a price, the old sum still goes through unchanged. That has a knock-on effect in listing54. It prints "Valor Produto" from v.valorProduto, which would now read zero for priced items. It has to print the quantity times the general-format price instead. That matters most when the error is the overflow itself, because there is no product to show and the two factors are what the user needs to see. Items without a price keep the decimal display.

Tests should pin down two cases. A normal product, 3 times 12.50, must come out as 3750 in the twelve-digit field. Factors whose product overflows must make build return the error line with both numbers in the message. While in this file, I also want to fix the comment in shareNote before the exemptTaxed share. It says the exempt amount beyond the untaxed room stays with the items without ICMS. In fact the code shares that remainder out over the room of the rates with ICMS. It weights by the untaxed values when any have weight, and falls back to all values otherwise. The comment should say where the remainder actually goes.